"Go to partner" in the telegram list gives no feedback when it fails. If a request got no reply, or a response matches no request in the recording, the selection just stays where it is, and the user cannot tell whether the command did anything. The status bar should say "no reply" or "no request" in those cases. The optional Time and Response columns also have bare captions. The response column should show its unit. When a monitor file brings line-monitor timestamps, the time column should be captioned "Time [µs]". Plain receive times keep "Time".

Today the tests only check that a failed "Go to partner" leaves the selection in place, at entry 4 in the existing no-reply case. Nothing is shown to the user. The row model hard-codes its captions as well: column 4 is "Time" or "Response", and column 5 is "Response". I am giving the model settable extra headers, initialised from the receive time base and a response-column constant, and emitting headerDataChanged only when an extra column is visible. The main window then has to pick the time caption from the time base of the loaded recording, probably after a read. Putting the caption on the model keeps the view generic. Patching it in the proxy or the view would spread the knowledge.

For the partner feedback I extend the existing no-reply test to assert that the status bar's current message is "no reply". I also add a case for a response with no request. That case needs a real recording, not just a list entry, so the test fills one entry with a response telegram (0x40, 0x80, …), exports it to a pcapng in the temp directory, and imports it back. Then it selects row 0, triggers PopupPartner, and expects the selection to stay on 0 and the message to be "no request". This pins down that the two failures are told apart, not reported with one generic message.

For the headers, I check that with both extra columns on and receive times in use, column 4 reads "Time" with no unit and column 5 reads "Response [µs]". Then I turn the first five entries into line-monitor entries with Channel 0, set TimeStampResolution to 8, save as a .bu5 and read it back. I expect no host errors and column 4 to read "Time [µs]". That covers the switch in time base after loading a file. The final part of the test, turning both columns off and getting back to four columns, is unchanged.

The save/read round trip goes through MenuSave and MenuRead, and those ask the file chooser for save and open names. So the fake chooser in the test also has to answer SaveFileName and OpenFileName with its stored path, the same way it already does for import, so that no dialog appears. I also need the QStatusBar include to read currentMessage.